Several window-level test suites set up the same fixture by hand. Each one points the app state at a temporary program folder, installs the scripted prompter, sets the program file, and copies the option and Korean language data files into place. Each also defines its own event-loop spin helper and its own timer that closes modal report windows and records their titles. The copies have already drifted: the polling interval differs between suites. The main-window exports tests should get this setup from shared test support, so that every window test prepares and tidies up in the same way.

This exports test fixture does everything itself today. In its constructor it sets `state.paths` to an `AppPaths` on the temporary home, sets `state.prompter` and `state.programFile`, and copies `option.dat` and `Korean/language.dat` from the data directory. It then starts a 20 ms `QTimer` that looks for `QApplication::activeModalWidget()`, adds its title to `reportTitles` and closes it. Closing matters because the report window is modal, and the job cannot end while it stays open. The file also has its own `SpinUntil`, which processes events until a condition holds or a 30 s deadline passes. The drag-and-drop suite has nearly the same code, but with a 50 ms closer and a configurable guard time. That drift is the problem: two copies of the same fixture that already disagree.

I want one helper in the shared test support that prepares the program folder from the state, the test folder and the prompter. I also want a small object that owns the modal-closing timer and exposes the titles it has collected. With those, the fixture shrinks to a one-line constructor and a member for the closer, and the assertion reads `reports.titles.size()` in place of `reportTitles.size()`. The local spin helper and the data-directory constant go too. Tests further down the file probably still spin the event loop, so the shared header has to supply a compatible `SpinUntil`. Its default guard should be no shorter than the 30 s used here, or slow exports could start failing.

An object beats a base fixture class here because the two suites hold different members and do different extra setup. The drop suite also creates its games and needs extra includes. A member that starts its timer in its constructor and stops with the fixture stays independent of how each suite is built. The closer's polling interval now comes from one place. Both old values only had to be short enough for the job to finish, so either should work, but this needs checking against the 7-Zip export test.

Once the setup moves out, this file no longer uses `QApplication`, `QDeadlineTimer`, `QFile`, `QTimer` or `<functional>` directly, so those includes can go. The test that has to keep working is the 7-Zip export through the game menu. Echo's archive must appear, and Alpha's pre-existing export folder must produce exactly one report window that gets closed. Alpha's archive must not be written, and the controller must end up not busy. That shows the shared closer still records titles and unblocks the job.